When a compiled species file is rejected, some refusal messages are worded as plain statements of the rule, for example "a gas has the phase 0 or -1". A user reading one cannot tell whether it describes the error or the expected state. These messages should read clearly as requirements the record failed to meet, so users can see at once what is wrong with their data.

In the reader, `refuse` is handed a message whenever a record breaks a rule. Most of these messages already read as faults ("a coefficient is not a finite number"). A few state the rule as if it were a fact: the check in `read_common` that '*' marks a gas exactly when its phase is -1, the phase and interval-count checks in `read_gas`, and the phase check in `read_condensed_interval`. Printed as an error, "a gas has 1 to 3 temperature intervals" sounds like a description, not a complaint. I reword these four as requirements ("must be", "must have", "'s phase must be") and leave the conditions alone. The "1 to 3" text is tied to `compiled_gas_sets` only by wording, and I keep it as it is. I am not negating them into "is not 0 or -1" style, because a "must" phrasing names the expected value directly and reads better for the range cases.

Only the strings change, and the accept/refuse logic stays the same. Tests or documentation that match on the exact refusal text probably need updating. I still need to search for them. A test should feed a gas with phase 2 and one with zero intervals, and then check that the new wording is reported.